Renaming a user in the ledger files of a base folder on disk can only happen from the users logic's rename-in-records path. The archive restore work is expected to need the same rename for bases restored on disk, for example when a user name clashes. Without a shared way to do it, the logic would be duplicated.

Today `TUsersLogic::RenameInRecords` first renames in the open tables and notifies their grids. Then it resolves the base folder with `BaseFolderOf`. For each of `LedgerKinds()` it loads that kind's file, and if `RenameUserCells` changed any cell, it saves the file. Both the helper and the folder loop sit inside that file: the helper in its anonymous namespace, the loop inline. The coming archive restore code probably has to rename users in a freshly unpacked base folder. That code has no `TUsersLogic` to call, so I move both pieces into the user tables module and declare them in its header.

The header now needs the table-defs include for `TTableKind`. The empty-or-missing folder guard moves into the new function, so callers can pass a path they did not check. Files that are missing or fail to load are skipped quietly. Files with no matching cell are not rewritten. A test should check three things: only rows whose user cell equals the old name exactly change, a file without matches stays untouched, and a folder path that does not exist does nothing.